The billing recompute benchmarks only ever run against the 50 000-account demo. They also don't tell us how far the one-transaction write of the pass after a month closing is from what Firebird itself can manage. I want a measurement that writes that pass in a single transaction through our batch writer. It should set that against the bare Firebird client replaying the very same statements in one transaction on an identical fresh copy of the database. It should run at 5 000, 50 000 and 200 000 accounts, so we can see both the overhead and how it grows.

Today everything in this benchmark file hangs off `BigDemo()`. `DemoMonth()` caches one set of month tables in a function-local static built from it, and `Bounds()` reads its suffix. `DemoCopy` builds its source path from `kBigDemoAccounts`. The write benchmark closes the big demo's connection itself before copying, so the whole file is pinned to one size. The demo helper is becoming `Demo(int accounts)`, with `folder` and `file` members, so I can key the caches by account count. `DemoMonth` becomes a map from accounts to loaded tables, built lazily. `CopyMonth` and `Bounds` take the count and default to `kBigDemoAccounts`, so the existing benchmarks keep their behaviour. `DemoCopy` takes the count too, copies from `demo.folder`, and closes that demo's connection itself. Closing belongs there because it is the copy that needs the file whole. The explicit close in `RecomputeWithWrites` then goes away.

The comparison needs both sides to do the same work. I considered generating the raw side's statements independently, but that would measure a different workload. Instead, the batched pass runs first, and its sink both forwards to `BatchedSink(runner, batch)` and appends every statement to a vector. The raw client then replays exactly that vector. The batch writer is opened with `BatchWriter::Once()` and committed once, so the pass really is one transaction. The raw side calls `Begin`, `Run` for each statement, and `Commit`.

The two sides must start from the same database state. Each gets its own fresh `DemoCopy`, and the charge table, `nach` plus the suffix, is emptied as a closing leaves it. A bare DELETE leaves back versions and index entries for garbage collection. If that collection happened inside the timed region, it would charge one side unfairly. So after deleting I run a `SELECT COUNT(*)` over the table so Firebird collects them before the clock starts. On the pass side the in-memory `nachMemTable` is also emptied so every charge row becomes an insert. On the raw side I close all of the copy's own connections before attaching the raw client to the main file, so nothing else holds the database.

Timing is done by hand with `steady_clock` around only the pass plus commit, and around only the replay. Copying, emptying and loading tables stay outside. Google Benchmark's own timer would include everything, so I report custom counters instead: `pass_ms`, `raw_ms`, the ratio `pass_vs_raw`, and statements per iteration. The benchmark uses `Iterations(1)` and `UseRealTime`, since each run copies whole databases and the 200 000 case is heavy.

There are a few edge cases. The 5 000 and 200 000 demos may not exist yet, and `Demo(accounts)` creates them on first use, which happens before any clock starts. The `months` map leaks its tables deliberately, like the old static. Scratch folder names differ between the batch and raw copies, so the two don't collide. Each `DemoCopy` scope ends before the next begins, so the folders are cleaned up in turn.

To sanity-check, the statement count should be nonzero and the same at a given size across runs. At each size, the raw replay and the pass should both leave the charge table with the same row count. The ratio is the figure to watch as accounts grow.